When the window has unsaved changes, the quit question and the "open another document" question offer only to discard them or cancel. I cannot save from the question itself. I have to cancel, save, then quit or open the file again. Both questions should offer a Save choice that saves first and then quits or opens the waiting file. A save that fails or stays partial must leave the window and my work where they are. The replacement-dictionary pass should also give its outcome in the status bar.

Right now `shouldTerminate` shows `m_confTerm`, and `openFile` shows `m_confOver` with `pendingPath` set. Each sheet has fixed wording and only confirm and reject, wired to `confTermDone`, `ride` and `miss`. Saving runs through `SaveRunner` and can finish at once or later on a thread. So "save then continue" cannot just call `save()` and then close. I add a `confSave` slot. It notes which sheet is active and dismisses it with `miss()`. It then records the follow-up in a small private enum member, `m_afterSave`, and starts `save()`. If the runner is not running afterwards, the save never started, so I clear the waiting step.

A single handler, `continueAfterSave`, connected to `SaveRunner::finished` in the constructor, uses `std::exchange` to take the pending step and reset it. It acts only when the window still exists and its modified mark is gone. A failed or partial save keeps the mark, so the work stays on screen. The pending step is cleared either way, so a later unrelated save does nothing extra. The sheets must now be worded per call, because whether there is anything to save decides their buttons. That wording moves out of `MainWindow` into the question helpers. For `pset` I add a `reported` signal and let the undo history drive the edited mark. Tests should check that a failing save does not close the window, and that a successful save closes it or opens the waiting path.